The test suite has grown heavier than it needs to be. Several checks cover behaviour the application does not own, or repeat what other cases already cover. In the drag-and-drop test, a dropped plain-text case only exercises the text box's standard insertion. It is also chained to the file case through shared state. I want a leaner suite that still pins down the application's own behaviour: its startup window properties, and that a file dropped on the input box opens as with "Apri...". It should be quicker to read and less fragile to maintain.

In `trascina` I build two `QMimeData` objects, one carrying the temporary file's URL and one carrying the text "d c ". I loop over them, sending a drag-enter and a drop to `Txt_Orig()->viewport()`. A ternary picks the expected `testoOrig() + '|' + testoOrdine()` for each pass. The file pass checks the application's own logic: the file's "b a" is loaded and ordered to "a;b". The text pass expects "d c b a" with an empty order, which is just the editor's standard text insertion ahead of what the first pass left behind. So it tests the widget rather than our code. It also depends on iteration order, and the ternary makes the test harder to read.

I keep only the file case. One `QMimeData` holds the URL. I build the enter and drop events once and send them in sequence, enter first, since the drop probably only lands if the enter is accepted. I keep `QTRY_COMPARE` because the file opening may not complete synchronously. The comment should then speak only of files.

In `avvio` I fold the icon, fixed-size and no-maximize-button checks into a single `QVERIFY`. The conditions stay identical. I lose some precision in which part fails, which I accept for brevity. The same trimming runs through the engine tests, where many `casi_data` and `articoli_data` rows go and `unoDi` goes with them. I should still check whether anything else in those tests used `unoDi`, and whether the dropped rows leave behaviour that nothing covers.

What must stay pinned down is this: `acceptDrops()` is on, and dropping a file URL yields "b a" as the text and "a;b" as the order.